Several test files each keep their own copy of a helper that strips the saved-page date comment before comparing pages, and the copies have drifted: some also check there is exactly one date line, others do not. One shared definition is wanted, so every page comparison behaves the same way.

In this file, withoutDate turns the page into Latin-1 text and drops every match of the `<!-- #$DATE:... -->\r\n` pattern. It does not check how many matches there are. The save and recovery-copy tests have a stricter copy that fails unless exactly one date comment is present. The map-state test file has the lenient copy. Anyone who changes the date format has to edit all of these by hand. I'll put one version in a shared test-support header, support/PageText.h. Each file then includes that header and drops its local copy.

The shared helper should probably keep the exactly-one check, so a page that loses or repeats its date still fails. I need to confirm that the translated pages here contain exactly one date comment. Any name in that header could clash with a test file's own globals, so the recovery-copy file's kPage probably needs a more specific name. The existing byte-for-byte comparisons then pin the behaviour down.